The register tests have grown repetitive. Each register test file keeps its own copy of the helper that reads one column of the decision list. Setting up problems goes through record objects field by field. Several tests check the same behaviour twice: the decision column has its own data-driven test beside the filter test, and clearing a due date from the editor is a separate test from marking done there. I want the register suite slimmer and easier to maintain, with one shared way to read the list and no behaviour losing coverage.

Today this test file defines a static column() helper that walks decisions.filter row by row and collects the display text of one column, defaulting to DecisionRegister::ProblemColumn. The library-register test has a near-identical member version. Both need the register headers, and not only for that helper. Moving one free column(const frmDecisions &, int) into the shared window-test fixture header lets both files drop their copies and their decisionfilter, decisionregister and frmdecisions includes. That is better than a shared base class, because the fixture header is already what every window test includes.

registerOf builds its problems by calling makeProblem and then poking problem->decision->text and ->due. I want to describe a problem as a value instead: problemValue(shortDescription, meeting), set decision and due on it, and append recordOf(problem, meeting->records). This keeps the test talking about what a problem is rather than how its records are wired. The noDate case still maps to an invalid QDateTime. Whether those value helpers already do everything this needs is something I still have to check in the records support.

decisionColumn checked four renderings of the decision text: empty, blank lines only, the first of several lines, and a leading blank line. The filter test already asserts that the filter matches "what the row shows", so I can prove the rendering through the filter instead. I give "Past" the decision "\n  \nBuy it\nfrom Bob" and "Open" the decision " \n\t". The new row "a decision's first line" then types "buy it" and expects only Past, which covers both skipping leading blank lines and matching regardless of case. The row "not its later lines" types "from bob" and expects nothing, so later lines are neither shown nor matched. The existing "no decision yet" row expecting Open now covers a whitespace-only decision instead of an empty one. The "nothing matches" row becomes redundant, because the later-lines row already expects an empty result. I update the filter's comment to state how a decision shows.

The "years overdue" row in the ordering data adds nothing beyond the other overdue rows, so I drop it.

dueDateCleared repeats markFromTheEditor's setup and ends by selecting the meeting, as markFromTheEditor does. I fold it in. After unchecking done on A, I focus btNoDue and press Space, then expect A's due to be invalid and the order to become C then A, so an undated problem goes last. The final check that btNoDue is disabled for the meeting joins the chkDone checks. The separate assertion that the cleared row's OverdueColumn is empty goes away. That undated rows carry no mark should still hold through the ordering data, where undated entries exist, though I should confirm a row there pins it. A comment now says what the combined test covers.

Edge cases worth keeping pinned are whitespace-only decisions, which include tabs, and keyboard activation of the button rather than a mouse click, since focus plus Space is how the button is actually pressed. The library-register file is changing alongside to use the shared column(*decisions, ...) with explicit filter indexes. I still need to check that nothing else depended on the removed per-file helpers.